The node map's lookup is only tested on a few hand-picked maps. It needs coverage across maps of every small size, from empty up to nine entries. Each stored id should resolve to its node. Ids that fall before, between or after the stored ones should find nothing and count zero. This guards against off-by-one errors at boundaries.

The existing tests check that PortNodeMap::find locates ids however they were entered, and that the two-argument find returns nullptr for a missing id. They work on particular maps, though. Lookup code like this probably searches or branches differently depending on size, so an off-by-one at the edges or at one particular length could slip through. I want a sweep over every length from 0 through 9. At each length I enter ids 10, 20, and so on, each pointing at a distinct ParameterNode from one array, so every hit can be told apart.

For each length I check that every entered id finds its own node. I also probe ids that cannot be present: negatives, zero, the midpoints 5 through 95, and 100, which lies past the largest possible id of 90. Each probe should give nullptr from find and zero from count. I use SCOPED_TRACE on the length and stream the index or missing id into each expectation, so a failure names the exact case. This is test-only, and I expect no change to the map itself.